Settings written through the INI writer do not always come back the same. Values with blanks at either end, or wrapped in matching quotes, come back changed when read. A value holding a line break, such as a test title, spills onto new lines and can plant extra sections or keys, for example gbChinese under [Common]. Any stored string should read back exactly as written and stay on one line.

Today writeString builds the line as key, "=", then the raw value. The reader trims blanks off the ends of a value and strips one pair of matching quotes, single or double. So "  lead" or a value with trailing spaces loses its blanks, and "\"quoted\"" loses its quotes. A CR or LF inside the value ends the line early. The text after it is parsed as lines of its own, so a title taken from a test file could add a [Common] section with gbChinese=0.

I will route the value through a small helper before building the line. It turns CR and LF into spaces, since an INI line cannot hold a break and escaping would need reader support. It wraps the value in double quotes only when the reader would change it: when trimIniSpace shortens it, or when it is at least two characters long and begins and ends with the same quote character. I quote only those values so plain values keep their current form on disk. A lone quote inside, as in a"b, is left alone. Empty values stay bare. The test should pin the exact text written for each case, that a fresh parse reads each value back as expected, and that no [Common] gbChinese key appears.